When an application calls SQLFetch through the Driver Manager and the single fetched row fails, the call comes back as a success with warnings (01S01 plus the reason). The row cannot be read, so the call should fail with that row's own error. A later fetch should go on past it.

unixODBC serves SQLFetch through SQLExtendedFetch with a rowset of one. Today a failing row is reported the same way as for a larger rowset: status SQL_ROW_ERROR, the call returning SQL_SUCCESS_WITH_INFO, and 01S01 ahead of the row's S1000. With a single row nothing in the rowset succeeded, so the application gets a warning and a row it cannot read. I want SQLExtendedFetch to return SQL_ERROR when the rowset size is one and that row failed. The row status stays SQL_ROW_ERROR and the fetched count stays 1. The first diagnostic should be the row's own error, not 01S01. Larger rowsets keep the warning, because other rows may be valid.

The cursor must still move past the bad row, so the next SQL_FETCH_NEXT succeeds and returns row 2. A unit test with failRow = 1 and rowset size 1 pins down five things: the SQL_ERROR result, the row status, the fetched count, S1000 as the first diagnostic, and the following fetch. The Driver Manager test in this file currently accepts either SQL_ERROR or SQL_SUCCESS_WITH_INFO. It should now require SQL_ERROR, and its comment should say the failure fails the call with its reason.